Error codes in the C++ sources are opaque enumerators such as kE040 and kE012. Nobody reading a raise site or a test assertion can tell which failure is meant without looking up the table. The headers for the async driver and worker pool also live under an "engine" directory that does not match what they contain. Give the codes descriptive names and move the headers. User-visible text such as "VORN-E040" must not change.

In this binding file, every generic failure raises ErrorCode::kE040. That covers execute_async being called while the interpreter is exiting, start_flow_work finding no WorkerPool, and ReadPlace::no_flow reporting a member called outside a flow. The name says nothing about the meaning, and the same problem runs through core, the journal opener and the tests (kE012, kE030, kE015, and others). I'm renaming the enumerators to meaning-based names such as kOperationFailed, kBreakerOpen, kFlowLeased, kNotRetryable, kInvalidPolicy and kInvalidRequest. Their numeric text stays the same, so error_code_text still yields "VORN-E040" and so on. The records test should keep pinning that mapping, for example that kOperationFailed prints as "VORN-E040" and that a VornError renders as "VORN-E003: bad". That assertion is what tells us Python users see nothing different.

I'm also moving async_driver.h and worker_pool.h from engine/ to runtime/, and current_thread_runtime.h goes with them. That means updating the includes here, in core_flow and in the core tests. Renaming is mechanical, but every use of the old enumerators has to change in the same step or the build breaks, so I still need to look over other binding and journal sources for stray kE* names. Where the longer name pushes the execute_async raise past the line limit, I'll rewrap it. Messages and control flow stay exactly as they are.